The report definition parser carries some small untidiness. It includes a header it probably no longer uses. Its single-argument constructor allows a silent conversion from a file name string. The comment on the once-only settings check reads like a stray fragment. I want it tidied, with no change in behaviour.

The parser includes QSet, but the once-only bookkeeping probably lives in a map now, since <map> is already included. I need to grep the file for any remaining QSet use before I drop the include. Parser(QString file) is not explicit, so a bare QString can turn into a Parser without anyone asking for it. I'll mark it explicit. Any call site that relies on copy-initialisation from a string would then stop compiling, so I need to check how Parser is constructed and switch such a site to direct construction.

The comment above once() says "Settings given once: the first line that gave each". It describes data, not what the function does. I could move it onto given_, but the useful fact is the function's behaviour. So I'll rewrite it to say that once() refuses a setting given a second time, and that given_ keeps the line that first gave each. None of this changes parsing. The existing tests for a duplicated setting, and its error text, should keep passing unchanged.